The brace and line style in the query-splitting helpers does not match the rest of the project. Function bodies open their brace on a line of their own, and one-statement ifs, whiles and fors spread over two lines. Nearby sources (the value-to-text conversion, the auth command code, the fast-query shape cache) are being moved to one style at the same time. These files should follow it too, so that diffs stay small and reviews stay readable. Nothing about how statements are split or trimmed may change.

In this file, tail, strip_blanks, trim_blanks, split_column_list and split_query each put their opening brace on its own line. Short guards put the body on a second line: the null check on text, the two blank-skipping loops in trim_blanks, and the loop in split_query that trims each name. The neighbouring sources being reformatted alongside this one are moving to attached braces and single-line short bodies. Left alone, this file would be the odd one out and would show up as noise the next time someone touches it.

I am changing layout only. Braces attach to the signature, and any conditional or loop whose single statement fits on one line is folded onto it. Every token stays as it is. The upper bound in the first loop (first < text->size()), the lower bound in the second (last > first), the min(start + offset, end) clamp in tail and the early return on a null pointer are all unchanged. I am not adding braces to single-statement bodies or restructuring anything, because that would turn a format pass into a behaviour review. Where the neighbouring files wrap a long line instead of folding it, I follow the same line-length rule. The sections of split_column_list and split_query that I am not touching probably need the same treatment in a later pass; I should check whether they already conform.

Since semantics are untouched, no new test is needed. The existing tests for split_query, split_column_list and trim_blanks should pass unchanged, and the build output should be identical.